The locator-square evaluation can only read QSOs straight from a log file object. It should accept any source of QSOs, the same as the DOK, DXCC, count and search code do, so that it also works when QSOs come from somewhere other than a plain file.

At present `select` takes a `TLogFile&` and walks it with `forEachLine`. For each line it builds a `CompactQso` from the raw bytes and field starts. It asks `log.lineNumber()` for the line it passes to `selection.selects`, so that skipped QSOs can be reported by line. That ties the square lists to the file reader. The other evaluations are moving to a `const QsoSource&` whose `forEach` hands over a ready `CompactQso` together with its line number, and this function should follow them rather than keep a one-off.

The body barely changes. The locator read, the 4-character square text and the confirmed flag from `QslIn` all work on the `CompactQso` as before. Besides the `CompactQso` now arriving ready-built, the only other difference is that the line now comes from the callback argument instead of the log's cursor. Callers in headers and at call sites still need a look so that they pass a source. A test should check that skipped QSOs keep the same line numbers as when reading the file.